The rule that fits a degree name to the degree list's fixed width is written out twice: once where degree tables are built from a Scala scale, and once in the spreadsheet import. Both copies must keep cutting and padding names the same way, 30 characters with a Turkish letter counting once. We want a single shared definition, so the two paths cannot drift apart.

Today this file has its own `fit_name` with a local `kNameLength` of 30. It walks the text one UTF-8 sequence at a time, skipping continuation bytes (top bits 10) so that a multi-byte letter counts once. It stops after 30 characters and pads with spaces up to 30. The spreadsheet import carries a byte-for-byte copy with its own constant. Nothing is broken right now, but the degree list's width is a single fact kept in two places. A fix to one copy, say how a broken UTF-8 tail is handled, would quietly make imported names differ from computed ones.

I'll move the function into the degree-names unit as `fit_degree_name`, next to `degree_name`, which produces these names anyway. The 30 stays a constant inside that function. Both callers then use it, and each drops its own `kNameLength` and its copy. This file probably gets the declaration through a header it already includes for `degree_name`. The import needs a new include. The behaviour has to stay the same. A test should pin down four things: a short name padded to exactly 30 characters, a long one cut after the 30th, Turkish letters such as ş or ı counted once so the byte length can exceed 30, and an empty name becoming 30 spaces.